The printed or saved picture page is behind the results window. It does not carry the dose period and workload behind the figures. It does not say that the map counts scatter only. It leaves out the limit lines, their key and the named points with their doses. When the map is a vertical section, the page still lays it over the room plan, and it still titles and labels it as a horizontal plane in μGy/min. The page should match what the screen now shows, so that a printed sheet can be read and filed without the program beside it.

Today the page builder copies `content.map.thresholds` straight into the overlay inputs. It lays the grid over the room whenever `content.map.grid` is set, and it paints only the overlay. `footerLines` stops at the statistics warning. `pageLayout` ends the page at the footer. The title uses `captions::mapPlane()` and `captions::roomPicture()` with no plane. The unit beside the legend is always "μ" plus `captions::thresholdUnit(quantity)`. So a page made from a dose over a period, or from a vertical section, says the wrong thing about what it shows. The screen side already knows about workload, limit lines, named points and planes. The page has to catch up.

Most of the needed meaning already lives elsewhere, and I would rather call it than repeat it. The banding thresholds come from `results::bandingThresholds(content.map)`, so the page bands exactly as the screen does. The footer gets the workload line when it is not empty. It gets the scatter-only note when `results::showsDoseJudgement` is true, so the note appears only where a dose judgement is made. Captions take `content.map.plane`, and the quantity caption takes the scale. The legend unit comes from `dose::unitText(quantity, scale)`. I leave `thresholdUnit` alone, since the CSV export still uses it.

For the room picture, a vertical section must never be drawn on the plan. I add `!results::isVerticalSection(content.map.plane)` to the grid condition, so grid, hatching and `limitLines` are all passed only for a horizontal plane. Named points are painted after the overlay with `overlay::paintPoints`. They get no highlight, use `pointFont()` and share the same frame, and they are drawn only when the room has a size, as the overlay is. Limit lines over the room are drawn inside `paintOverlay` itself. That is why that code keeps the font instead of moving it.

The new layout pieces stack under the footer. First comes the limit-line key, whose height is one line per key entry, and only when `limitLineKey` returns something. Then comes the points table, and each block is separated by `kGap`. The table shows only on `Picture::RoomOverlay` pages that have rows. It takes one line for the heading, one per row, and one for the note when the note is not empty. Its seven fixed column widths add up to more than the old page width. So the page width becomes the larger of the old width and the table's right edge plus margin. The bottom margin is now added once, after the last block. Without a key or a table, the size comes out as before.

In the table, numbers are right-aligned and names and notes left-aligned. A point that lies off the map shows a text in the dose column instead of a number, so that cell goes to the left. The heading is bold inside save/restore, with a rule under it. The rows and the note use the page font.

Tests should pin down several cases. A Map page and a page with no points get no table and the old width. A RoomOverlay page with rows gets a height of exactly rows + 1 (+1 for a note) lines and is wide enough for the table. The workload and scatter notes appear in `footerLines` only under their conditions. A vertical-section map leaves the room picture without a grid. The key rect appears only when `limitLineKey` is not empty.